The fuzz test for vornak only tries console input, code page 932 text files, and UTF-16 files read with /U. Named files read as UTF-8 are never fuzzed. vornak is getting its own handling for UTF-8 input, so that path most needs random input, and today nothing checks it. The test should also pick UTF-8 text files. It should check that the output is the input decoded plainly, CR LF read as LF, with each unit upper-cased on its own. It should also check that the one leading mark is dropped while any second mark is kept as text.

Today the fuzzer picks one of `kConsole`, `kText` and `kUnicode`. It decodes the input through a `WideReader` fed in fuzzed pieces and checks that against `PlainDecode`. For any mode other than console it strips a leading 0xFEFF or 0xFFFE, upper-cases each unit with `ToUpperUnit`, and compares that with vornak's output. A named file is always read with `TORVELAN_CODEPAGE` set to "932", so the UTF-8 text reader is never reached through vornak. That matters more now that the tool opens the file as a byte source and treats the input mode itself, probably with a UTF-8-specific route that writes straight into the writer's buffer, rather than always going through a `WideReader`.

I add `kUtf8Text` to the picked modes. For that mode the named file gets "65001", and the other file modes keep "932". I still don't want this test to exercise the choice between the two code pages, since another oracle test covers that. Forcing the setting keeps this test about decoding and upper-casing.

The mark handling needs care. In UTF-8 text mode the reader already skips the file's single mark, so the units the fuzzer reads back no longer hold it. A 0xFEFF that still leads them was a second mark in the file, and vornak must print it as text. Keeping the old `mode != kConsole` test would wrongly erase that unit. So I limit the erase to `kText` and `kUnicode` and say in a comment why UTF-8 is left out. `PlainDecode` presumably already decodes UTF-8 with CR LF as LF, as its comment suggests, but I still need to check that it handles this mode.

The check should pin down that vornak's output equals the decoded units with each one upper-cased on its own, for every split of the input. That includes invalid or truncated UTF-8 sequences, sequences split across chunk boundaries, and a surrogate pair whose halves the writer has to join or replace with U+FFFD. The run must also still return 0. The header comment at the top needs updating so it says vornak's own UTF-8 handling is in scope too.